The categories window exposes its grid, scroll bar, context menu and menu actions as public members. The main window and the tests reach into them directly, which makes the window's internals part of its interface. Each window also carries its own activation hook so the main window can apply the stay-on-top rule and skin templates. This is wiring repeated in every form. The categories window should keep its widgets private and offer only what callers need: the current row and a way to repaint after edits. Skinning and stay-on-top placement should be handled uniformly from outside.

Right now TCategoriesForm declares StringGrid1, ScrollBar1, PopupMenu1 and the three menu actions as public. It also holds an activate_ callback, set through SetActivateHandler, which it calls from both FormShow and FormActivate. Outside code uses that callback to apply the stay-on-top rule, the background colour and the templates. The main window already attaches skins and top-band handling to several forms one by one with their own handler setters. I want to move that into a single place that connects to TForm's Showing and Activated signals for every window except the message and reminder windows. Once that exists, the form's own activate_ and its FormActivate override are redundant.

So I make the widgets private. I drop SetActivateHandler, activate_ and FormActivate, and add CurrentRow and RepaintRows for callers that used to read StringGrid1->Row() or repaint the grid themselves. The skin template moves into the constructor via SetSkinTemplate, naming ScrollBar1 as the "VScrollBar" part. FormShow used to apply the templates before the modal showing began, because a window taking its first template is shown again and that must not end the modal showing. The Showing signal has to fire early enough to keep that ordering, which I still need to confirm in TForm. The menu actions get object names so they can be found from outside.

Any caller that reaches into the grid or menu needs to switch to the new accessors. That includes probably the category commands code, which I still need to check. Tests switch to a Part<T>(window, "Name") lookup by object name. They should pin down that the grid and scroll bar are still reachable by name, with the right RowCount, scroll bar visibility and maximum. They should also check that RemoveCategoriesMenu still triggers deletion.